The batch machinery (run schedule, shards, seed derivation, summary statistics, the batch runner, sweep grid and run values) lives under the CLI code, even though none of it is about command-line handling. It should move into its own batch module and namespace. Then the command-line layer, including the part-join code, becomes just a consumer of it, and the batch engine can be reused and tested on its own.

Today the part-join code includes run_schedule.h and summary_statistics.h from the cli directory and uses RunSchedule, Shard and kSummaryColumns unqualified, because they sit in the same namespace as the join code. Join keeps a vector of RunSchedule, builds one per part with a Shard of the part index and count, and ValuesPerLine multiplies kSummaryColumns.size() by the series count for the summary layout. Once these types move into a batch directory and a batch namespace, those unqualified names no longer resolve, so each use needs the batch:: prefix and the includes need the new paths.

I could add using-declarations in the cli namespace so callers stay untouched. I'd rather qualify explicitly, because the point is to make the boundary visible. The sweep worker, batch options, batch command and tests all need the same treatment. Behaviour should not change. The existing join and sweep tests, with DeriveRunSeed and Summarise now qualified, should still pass unchanged in what they check. That covers matching seeds and summary columns across shards.